The seed generator for the Inno Setup fuzzers only writes starting inputs from the test writer's layouts for 4.0 through 7.0. The writer can now also produce older installers, from the 2.0 and 3.0 series, but none of those reach the fuzz corpus, so the parsing paths for the oldest formats start with no seeds. The 6.4.2 and 6.4.3 versions are also given the version index of plain 6.4.0. I want seeds for 2.0 and 3.0 layouts, each carrying the version index the headers fuzzer expects, and the 6.4.x releases mapped to their own entries.

Today VersionIndex maps a SetupVersion to an entry in fuzz_inno_headers' version table. It starts at 4.0: anything below 4.0.9 gets 19, and the 6.4 family collapses to 6 for everything from 6.4.0 up to just below 6.5.0. WriteWrittenInstallerSeeds loops over RealFormatLayout values starting at k405, and for each layout tries zlib, bzip2 and LZMA, plain and encrypted. It skips LZMA and encryption for layouts below k426, with a comment that says only 4.0 lacks them.

I add k2018 and k305 to the front of the layout list. A 2.0 or 3.0 version would currently fall into the "below 4.0.9" branch and be tagged 19, which is wrong. So VersionIndex needs two earlier checks: below 3.0.0 returns 26, below 4.0.0 returns 25. Those have to come before the 4.0.9 test because the chain returns on the first match. In the descending part of the chain, 6.4.3 and above must be checked before 6.4.2, and both before the 6.4.0 fallback. I use 8 and 9 because those are the indexes that should match the headers fuzzer's table. I still need to check that table, because an off-by-one here silently mislabels every seed. The existing skip condition, layout < k426, already excludes LZMA and encryption for the new older layouts, provided the enum puts k2018 and k305 before k426, which I should confirm. Only the comment changes so it no longer says the rule is about 4.0 alone.

To check the result, I regenerate the seeds and confirm that the 2.0 and 3.0 installers produce header files whose leading version byte is 26 and 25. The fuzz_inno_headers harness should then decode them with the table entry they claim. 6.4.2 and 6.4.3 inputs should carry 9 and 8.